When the desktop launches the app with a file, the file gets no meaningful handling as a design. This happens when a menu entry passes "%f" or a file manager opens an .ora or image with it. The file should open as a new design, just as "Import a File…" would make one. A relative path should be resolved against the current folder. Anything that is neither a command nor an existing file, a second file, or a file combined with other options such as --drawing or --size should be refused with a usage error. Desktop integration depends on this working.

The command-line parser in CommandLine::run already handles options like --drawing and --size and returns a Parsed result, which main uses to pick a drawing to open. It should also accept a single positional path and report it in a new openFile field. A bare word that is not a command and is not an existing file should still be treated as an error, giving exit code 2. Otherwise a typo would silently try to import nonsense. The parser should resolve the path against the current directory, because the desktop may hand over a path relative to its own folder. Combining a file with another option or with a second file is ambiguous, so it should fail too. When a file is given, drawingID must stay empty.

On the main side, I want to reuse the gallery's importDesignFromFile rather than write a second import path. That keeps the progress HUD and the "Cannot Import" notice identical to the menu command. I'll queue the import with a zero-delay QTimer::singleShot so it runs only once the window exists to show them. The same import also serves drag-and-drop onto the gallery, and setting the desktop file name and window icon rounds out the installed-app experience.

The test in this file should run the real parser on a constructed argv while the working directory is set to the OpenRaster fixtures folder. That way "layered.ora" resolves to the absolute fixture path. Each case should pin down the expected exitCode and openFile. The cases are an absolute path, a relative path, a missing file, an unknown word, two files, --drawing plus a file, and a file plus --size. Every case should also check that drawingID stays empty. The test must restore the previous working directory at the end so other tests are not disturbed. This file needs the CommandLine and QDir includes.